When a plain text file is opened as a document, for example one handed over by the file manager, saving it writes the pane's raw GB18030 bytes with CR LF line ends and adds a trailing 0x00 byte. A UTF-8 file with LF lines therefore comes back as a different file. Save As already keeps the encoding but turns LF files into CR LF. I want such files saved back in the encoding and line-end style they came in, with no added byte. Documents stored in the program's own form should keep that form.

Today ReadTextFile detects the encoding with DetectEncoding and decodes to the code page unless it is gb18030. Then TextModeToPane turns the bytes into pane form. The view keeps only an int m_nEncoding, and Save As writes EncodeFromCodePage of the pane bytes, so line ends always go out as the pane has them, CR LF. The document path is worse. Serialize on load drops a trailing 0x00 if there is one and puts the rest into the pane untouched, with no decoding at all. On store it always writes text plus the extra string's 0x00. A plain UTF-8 LF file is thus neither decoded nor written back as it was.

I'll bundle encoding and a line-end flag into one format value that both paths share. One helper detects it from the raw bytes, one converts pane to file, and one converts file to pane. The view then holds that format, and the document remembers whether the file had the stored form, meaning a trailing 0x00. Only when it did, or when the document is new, does Serialize write the extra string again. Otherwise it writes through the pane-to-file conversion. Keeping the format in one value keeps the two save paths from drifting apart.

Some edge cases. The file counts as LF only if it has a '\n' and no "\r\n"; mixed files stay untouched. A UTF-16 file with a lone surrogate or an odd last byte would not survive a decode and encode round trip. I check that by re-encoding, and on a mismatch I fall back to gb18030 so the file is kept byte for byte. On the document path the tooLarge check must come after conversion, because LF to CR LF grows the text. Tests should cover the bad UTF-16 fallback, a UTF-16BE LF round trip, a UTF-8 LF file opened and saved as a document with no dialog and the same form, and a stored document keeping its trailing 0x00.